The fake converter used in the add-to-TV tests cannot act like a busy application that reads its output late and gets the adding step in the same chunk as the last optimising count. That case goes untested. It matters because the sources should still go to the Trash when this happens.

The header of ConvertControls lists environment knobs that shape how the fake converter behaves, and each knob is documented by a comment in a list near the top of the header. Conversion::addToLibrary begins the "import" step by writing "osascript: Adding to TV" as its own chunk, so a reader always sees that line at the start of a read. Nothing lets me deliver it glued behind the previous step's last percent. I add a QUORCONV_JOIN_ADDING knob with a joinsAdding() accessor that only checks whether the variable is set, in the same style as the other controls. When it is set, addToLibrary prefixes the adding text with percentChunk(kLastPercent), so both arrive in one write. That fakes the late read where it actually happens, instead of changing how the app reads.

The test cleanup has to unset the new variable. A new test should then check three things. The run finishes. No status 55 appears, because no chunk begins with the adding step, and the last status is 65. The movie lands in the library, and the source is trashed and listed as leaving.